When a new error is raised without its own description, it sometimes carries the message of an earlier, unrelated error that had the same number. Each newly raised error should get the standard text for its number. Reporting the last error's own description should keep working.

Right now `raiseError` fills in an empty description by calling `standardErrorText(number)`. That function first checks whether the number equals `lastNumber` and `lastDescription` is non-empty, and if so returns `lastDescription`. Only otherwise does it look up the fixed map of texts, falling back to "Application-defined or object-defined error". So if an error with a custom description was recorded and later the same number is raised with no description, the new error inherits the old words. That is wrong for a fresh error, even though the lookup is correct when asking about the last error.

I'll move the map lookup into a helper in an anonymous namespace. `standardErrorText` keeps its last-error check and then calls the helper, so its behaviour stays the same. `raiseError` calls the helper directly. I won't touch `lastNumber` or `lastDescription`, since other code probably relies on them. A test should record a custom description for one number, raise that number with an empty description, and check that the thrown text is the fixed one.